Text-building helpers across the UI take a bare bool for boldness, so calls like makeText(..., 14, true) are unreadable at the call site and easy to get wrong. Callers should state the font weight by name instead, making each screen's intent obvious when reading or reviewing.

Right now this header only forward-declares TextView. It passes a bool "bold" through makeText to TextView::setPixelFont, and the same happens in the tab content controller's two makeText overloads. At call sites such as makeText(root, key, colorNavy(), 14, true) the trailing true or false says nothing, and it sits next to other numeric arguments where a swap would still compile. I plan to give TextView a named Weight with regular and bold values, have setPixelFont take it, and thread it through both makeText helpers. Using an enum rather than a second bool, or splitting into separate functions, keeps one signature and makes the argument self-describing.

Because the declaration now names TextView::Weight, a forward declaration is no longer enough. This header has to include the TextView header. Every caller that passes true or false needs updating to TextView::bold or TextView::regular. A test should check that setPixelFont with bold yields a bold font and with regular does not, and that the pixel size still applies.